BM_StartUp does not finish. For each of its 10 runs it starts our engine on an empty script in batch mode and compares that with `sqlite3 lite.db .quit`. Our engine treats an empty script as a blank command: it prints a message to standard error and exits with status 1. The benchmark harness takes any non-zero exit as a crash, so the start-up comparison aborts and gives no numbers.

The benchmark should accept that expected exit status and report start-up time and peak memory. Any other exit status, in this benchmark or the others, should still fail the run.

`RunProcess` forks the program with optional stdin and stdout redirection, times it and reads its peak resident memory. It then checks that the process exited normally with status 0, and fails with "<program> failed" otherwise. In BM_StartUp our side runs `KARTOVA_BIN db.kvb empty.sql -B`. An empty script is a blank command to our engine, so every run ends with 1, the check fires, and the benchmark never produces ours_ms, ref_ms or the peak figures.

I could change our engine to accept empty scripts. That would change user-visible behaviour only to please a benchmark, so I won't. I could put a comment or a trivial statement in empty.sql, but then we would no longer be timing a bare start-up against sqlite's `.quit`. I could also drop the status check for this one call, but then a real crash would pass as a fast start-up. Instead, `RunProcess` takes the expected exit status as a trailing parameter that defaults to 0. Every existing caller keeps its meaning, and BM_StartUp asks for 1. `WIFEXITED` is still required, so a process killed by a signal still fails. If the engine ever starts accepting blank scripts, the check will fail loudly and the benchmark will need another look. I also pass `-O blank.txt` on our side, probably so the run has an output file like the export runs do. What the engine does with that option on a blank script still needs checking, so it doesn't add a cost sqlite doesn't pay. The header comment should say that this run ends with 1 and why.

A run of the benchmark should finish all 10 iterations on each side and report the counters. The export benchmarks, which use the default, should still require status 0. An engine that exits with anything other than 1 here, including a crash, should still abort BM_StartUp.